On the guest register, black-listed and grouped guests get a row colour such as dark green, and white text is set for them. The grid's fast painting of plain cells ignores that text colour. Their names come out in the default palette colour, which is hard to read on the dark background. The names should be painted in the row's own text colour so that marked guests stay readable.

The model already exposes rowTextColour, and the register test checks that guest 3 gets white text on dark green. The grid, though, takes a shortcut for plain cells: it calls plainCell, which hands back only the text, the alignment and the background. The painted text then takes the palette's colour. So the model reports the right colour, but the screen probably never uses it. I want plainCell to also return a foreground, taken from rowTextColour, where an invalid colour means the palette's. I prefer that to sending these rows down the full item drawing path, because it keeps the fast path and keeps plainCell as the one place that reads the dataset for painting. The grid's painting code will need to use that foreground, and that still needs a look.

A model check is not enough, so the register test must look at actual pixels. It should go to the form and process events. Then it grabs the viewport and, for guests 2 and 3, counts light pixels (grey above 200) inside the ADI cell. It also checks that the cell's corner has the row colour. The grid's style comparison test should also cover a coloured row, so that the fast path still matches what the style would draw.